Several globalCode members still carry Hungarian-style prefixes such as objCurrentDVD, lngGenreIDs and intGenreCount, and TreeNode has capitalised Key and Parent fields. These clash with the naming used in the rest of the code. The wanted outcome is plain descriptive names used consistently by every caller and test, with no change in behaviour.

In BackupCommands::restore, the code reads global.objCurrentDVD to remember which DVD was on screen. It uses lngID() only when editMode is Editing and the DVD is open, and falls back to 0 otherwise. After a failed restore it reopens that disc and rebuilds the window title from strTitle(). The logic is fine, but it depends on the old member name. Once the member becomes currentDVD, every reference has to follow or the build breaks. That includes frmMain::openDVD, treDiscs_Click, tabMain_Click, ImportCommand::showCollection, and UndoHistory's collectionOpened, openTitle, step and showDisc.

The rename also reaches the lookup ID vectors and counts that fillCombo binds, which become genreIds, genreCount and so on. TreeNode's Key and Parent become key and parent. The tests that reach into objCurrentDVD or intGenreCount need the new names too. Accessors such as lngID() and strTitle() stay as they are for now. No behaviour changes, so the existing backup, collection and undo tests passing with only the new names is the check.